While the PLC editor reads the program from the drive or writes it there, the grid and its tools stay live. A key, click or menu item pressed during the transfer can change the ladder being read or written. It can also open a cell dialog or menu in the middle of the transfer. An edit that waited for the line can run after a read has replaced the ladder, acting at a cursor the read moved. Presses during a transfer should do nothing, then or afterwards, so the ladder read or written is exactly the drive's program.

Today `PlcGridEditor` owns its own `LineClicks`. Its `whenLineFree` calls `m_clicks.deferred(name, handler)` and runs the handler at once when nothing defers it. That keeps a dialog-opening edit out of a drive request, but nothing in it looks at whether a program read or write is running. The transfer pumps events between blocks; the test waiter's `onWait` hook is where I press. So the Ins button, popup items, Insert/Delete/Enter keys, a double click, the information page's Edit button, the contact, timer and connection buttons, and Shift+Right can all reach the ladder mid-transfer. An edit that found the line busy waits behind the step. If a read was queued first, the edit runs afterwards against the freshly read ladder, at the cursor the read reset.

The fix is one shared gate that every grid and tool edit passes through. I'll add `PlcEditGate`, built in `TPLCForm1::buildParts` from the scheduler and `m_transfer->commands()`, and hand it to both `PlcConnectionDrawing` and `PlcGridEditor`. `open()` says no transfer runs. `whenLineFree` replaces the editor's private deferral: it drops the edit while the gate is shut, and drops it again if a transfer has started by the time its turn comes. The gate owns the `LineClicks`, so a still-waiting edit dies with the editor rather than opening over a freed window. Drawing-only edits, like the connection tools, run immediately but must still check `open()`.

I could disable the grid and tool widgets for the length of a transfer. That leaves keys already queued, popup menus and deferred edits untouched, and it is easy to miss one entry point. Checking in each handler separately scatters the same rule. One gate that the two edit classes depend on keeps the rule in one place. Whether the rung editor's commands are fully covered through `PlcGridEditor` still needs a look.

The edge case that matters most is the deferred one. Read is clicked, then Ins is pressed in the same step while the line is busy. Both wait, and the read goes first. The insert must then be dropped, not applied at the read's cursor. Presses that would open a menu must leave no menu visible, and no question or cell dialog may appear. Nothing may remain queued on the scheduler afterwards.

In the test fixture I stub the contact, coil and input-selection dialogs to record that they opened and return a cancel. I also freeze the scheduler clock at 0 so no live-view tick interleaves. Each press is tried once, when the transmission bar reaches 5, with the cursor on rung 2, column 3 and the grid focused.

For a read, the ladder afterwards must equal what an untouched read produced, with the cursor at row 1, column 1. For a write, the ladder must be unchanged and register 0xA600 must still read 1, so the whole write went. A third test clicks read and Ins from a periodic step. It expects 62 new requests, I1 at rung 1, column 1, rung 2, column 1 still `ContactNone`, and an empty queue. Each press run also checks that the busy panel ends hidden.